In chat bubbles, a short message that fits on one line sometimes draws wrapped onto a second line or cut off with trimming. This happens because the bubble is sized from a measurement that drops a fraction of a pixel. Single-line messages should always draw whole on one line.

Right now CDlgChatData::OnEraseBkgnd draws the message text into textRect, which is the bubble body inset by 5 on one side and S(23) on the other. It uses format with Near alignment and whatever wrap and trimming defaults the format carries. The body width probably comes from a text measurement that truncates to whole pixels. A one-line body can therefore be a fraction of a pixel narrower than the text actually needs. DrawString then sees the text as too wide, so it wraps the last word or trims it.

I could widen the body by a pixel when measuring. That changes the bubble geometry everywhere, though. The simpler fix is at draw time: when m_nLines is 1, set format.noWrap and set trimming to None, and let the inset absorb the missing fraction. Multi-line bodies keep their current wrapping. A test should draw a one-line message whose measured width falls just short of its true width, and check that it renders as a single untrimmed line.